When a Jet query calls a VBA function with too few arguments, such as CInt(), translating it to T-SQL 2000 fails with a bare out-of-range error. It should fail the normal way, as a "no equivalent" error that names the function and says the argument count is wrong, just as Jet would reject the query.

Today Writer::function lowercases the name, drops a trailing '$' and sends the call to the right family: function2, textFunction, dateFunction and so on. Those read arguments through Writer::arg(f, i). That probably indexes with a bounds-checked access, so a missing argument escapes as std::out_of_range. Callers get no function name and no useful message. I could add an argument-count check to every branch, but there are many branches, and each one would need its own count. Instead I rename the existing body to anyFunction and declare it in the class. Writer::function then becomes a thin wrapper that catches std::out_of_range and throws noEquivalent(f.name, "的参数个数不对"). The file also needs <stdexcept>.

One edge case: any out_of_range thrown deeper in the same translation, for any cause, now gets reported as a wrong argument count. That is probably acceptable, but it is worth keeping in mind. Tests should check that CInt() and, say, a Mid with too few arguments produce the noEquivalent error naming the function. Well-formed calls should translate exactly as before.